Adding a product to a receipt looks up the product's row several times in one operation: once for the new line, again for the average cost, and again for the item detail. I want it read once per operation, with the same results as today.

Today `Add` calls `AddInvItem(product, …)` when no matching line exists. `AddInvItem` does its own `WSIProduct` `GetEqual` and throws `InvalidProduct` when the product is 0 or missing. It then copies `Unit`, `ItemsPerUnit`, `ItemUnit` and `CostPerUnit`, and checks `TrackExpiryDate`. After that, `UpdateInvItDet` calls `UpdateAverageCost`, which probably reads the same row again. The repeated reads are the cost I want gone. My plan is to read the product once in `Add`, right after the receipt is ensured, and pass the data by const reference into new private overloads of `AddInvItem`, `UpdateInvItDet` and `UpdateAverageCost`. The existing protected signatures stay as thin wrappers that read the row themselves, so `Delete` and any other callers keep working unchanged.

One edge case: the lookup now runs before `FindLine`. An invalid product therefore throws `InvalidProduct` even when `Add` would have taken the existing-line path. It is still inside the same lambda, so it should roll back like before. The `UpdateAverageCost` body must switch to using the passed data. Tests should check that new and existing lines get the same unit, cost and average cost as before. They should also check that product 0 or an unknown product still throws `InvalidProduct`, and that expiry tracking still rejects a missing or invalid date.